The store tests still use the old mix of naming styles. Some functions, store methods and image fields are capitalized Go-style, and the file-scope constants look like ordinary locals. The project is moving to one C++ style: lower camelCase for functions, methods and most data members, and a `k` prefix for constants. The store and image headers are being renamed along these lines, so this test file has to follow them or it will stop compiling. The tests must check exactly the same behaviour as before, and the JSON written to disk must not change.

This test file covers the image store: the JSON form of an image record, id and tag-file naming, lookup and find through tag files, archive memory, concurrent commits, and the per-image lock. It calls the store through several names in the old capitalized style: `ImageID`, `ParseRef`, `Store::Lookup`, `Find`, `RememberArchive` and `FindArchive`. It also sets `Image` members such as `Digest`, `Arch`, `Layers`, `Env` and `Labels`. Two file-scope strings, `digestA` and `digestB`, look just like local variables.

The headers are being renamed to lower camelCase, so every call site here has to move with them. The tests compile against the declarations, so there is no partial option. I also give the two shared digests a `k` prefix. That matches how constants are being named in the neighbouring import code and tests. It also keeps `kDigestA` from being read as a local now that the image member is simply `digest`.

I keep this to a mechanical rename and leave the tests' logic alone. Some names stay as they are in these tests: `Ref`, `Manifest`, `Config`, `RootFS` and the store's `Import`. I don't touch them here, and whether they change later still needs a look in the headers. Leaving deprecated aliases under the old names would let the tests compile unchanged. But it would keep two spellings alive, and the point of the work is to have one. So I change the call sites instead.

The risky part is the on-disk format, not the C++ names. `ImageFileForm` compares `imageFileText` output against literal JSON with keys such as "ref" and "digest". Those expectations stay as they are. If the member rename had been allowed to leak into serialization, this test would catch it. That is also why I only rename the `bare.env` assignment and leave the expected text alone. The behaviour expectations stay fixed as well. `imageID` still takes either a prefixed or a bare 64-hex digest, keeps 32 characters, and maps `x86_64` to `amd64`. Tag files for `amd64` and `x86_64` are still the same file, and a short ref and its fully qualified form still resolve to the same tag file. A digest reference still resolves through its id and writes no tag file. A missing rootfs, a record that is not JSON, or a path-escaping id is still a miss for `lookup`.

Other files have to change at the same time. These are the store and image headers and their implementations, the import test (which reaches `store.dir` and the renamed image fields), the registry and config tests (which use `parseChallenge`, `pickPlatform` and `layerCompression`), and the import code that calls `decompress`. Anything else that calls the old names, such as the command-line front end, probably needs the same sweep. I'll let the compiler list the remaining sites instead of guessing.

No new test is needed, because behaviour is meant to be identical. What pins that down is the existing suite passing without any edit to an expected value. That covers the exact JSON text, the 24-character tag-file names, the 0700 mode on the tags folder, and the commit-onto-existing and racing-commit tests leaving `tmp` empty. If any of those needs changing to pass, then the rename has changed behaviour and that is a bug.